Reading a scan time searches the raw stamp bytes as one-byte characters, so that the search runs in the C library, while all slicing and number reading happen on the widened text. That leaves two views of the same stamp which have to agree position for position. It is one of several shortcuts made only to speed up the fuzz build. I want the scan-time parser to find the "63" seconds marker, the date slashes and the end of the readable text in the same characters it reads from.

Today `ParseScanTime` widens the stamp into `characters` and builds `text` from it. The positions it uses come from `raw(bytes)`, which reinterprets the `TimeStampText` array as a `std::string_view`. The slashes are found there, the end is found with `find('\0')` there, and `repair_seconds` looks for "63" there. Those positions are then applied to `text` through `mid_checked` and `substr`. The only thing linking the two is the comment's claim that each byte becomes the character of the same code at the same place. That holds only if the widening is one character per byte with unchanged codes. It is a speed trick for the fuzz build, and it makes correctness depend on an assumption this function never checks. The related shortcuts in the date-digit writer and in the barcode widening are being dropped for the same reason.

I will remove `raw` and make `find` work on `std::u16string_view`. The slashes and the end of the readable text will come from `text` itself. `repair_seconds` will search the `text` span it already receives. I keep the 1-based convention and the mapping of npos to 0, so a missing slash still gives `s1 == 0`, and `mid_checked` has to reject that as it does now. A missing terminator makes `find` return npos, and `substr` then keeps the whole text. In `repair_seconds`, the index found in `text` is still used to write `'0'` into `bytes[i]` and `bytes[i + 1]`. So I need to confirm that `text` is never longer than `bytes`, and that the rest of that function keeps `text` in step with the repaired bytes. Otherwise the later month, day and seconds reads would see the old "63".

Tests should pin down several cases. A stamp with "63" seconds must read as seconds 0. A stamp with one slash or none must give `unreadable_scan_date`. A stamp with no NUL must still read its time. A stamp with a byte above 0x7F before the first slash must still be parsed from the same positions.